The app controller gives the UI no way to do several things the settings and dashboard screens need. A user cannot start a manual update check that shows a busy indicator and then reports either the newer release or that the app is current. Without that, a failed check could also say "this is the latest version". On Windows there is no way to launch the bundled loopback tool elevated. The dashboard cannot read memory use, ask the engine to collect garbage, or reach the public-address detection it shows.

Today the controller has autoCheckUpdate and checkUpdateResultHandle(release, isUser). Nothing runs a check the user starts, with a title and a loading indicator, and the dashboard has no path to detection at all. I will write checkUpdate on top of safeRun, with the checkUpdate title and needLoading set. It uses d_.checkForUpdate when a test injects one and net::Request otherwise. An empty outer optional from safeRun means the check failed and its notice is already up, so I return early and never call the result handler. That is exactly what stops the "latest version" message from following a failure. Only a real answer, including "no release", goes on to checkUpdateResultHandle with isUser true. I also hold a copy of alive_ and check it after the await, so a controller torn down mid-check does nothing more. runLoopbackTool builds the quoted native path to EnableLoopback.exe beside the executable and hands it to HelperSystem::runas. Off Windows it does nothing.

For the dashboard I declare getMemory and requestGc. Their intended behavior: own resident bytes plus the engine's figure while the link is up, with no answer counting as 0, and no GC request while the link is down. Detection state lives in Application, so the controller gets a non-owning pointer through a forward declaration instead of taking ownership. Application sets it right after building detection_ and clears it before resetting it, so nothing sees a dangling pointer. Tests should pin down three things: a failed check shows only its failure, a null check result leads to the latest-version handling, and memory sums correctly when the engine link is down.